Each PulseAudio connection's audio thread, named `rt-audio`, renders every buffer of that connection's streams. Today it is made realtime only through a one-off hook queued after the libpulse threaded main loop has already started. Its name is set through a separate libpulse call. We want the connection to own this thread directly, so its name and realtime setup happen as soon as it starts, in one place, and its lifetime is easier to follow. Opening, waiting with a timeout, locking and teardown must behave exactly as they do now.

Right now Connection holds a pa_threaded_mainloop. It names the thread with pa_threaded_mainloop_set_name, starts it, and then queues make_current_thread_realtime through pa_threaded_mainloop_once_unlocked. So the thread may run for a while before the realtime promotion lands, and the setup is spread over several libpulse calls. A running_ flag records whether start succeeded, so the destructor knows whether to lock, unlock and stop. MainloopLock, wait() and signal() all call straight into the pa_threaded_mainloop API.

I'd rather have our own event loop object, owned by a unique_ptr, that exposes a pa_mainloop_api plus lock, unlock, wait, signal, start and stop. start takes a callable that runs on the new thread before it does anything else, so naming the thread `rt-audio` and making it realtime happen together, first thing. The other route is to keep the threaded main loop and keep stacking hooks on it. That leaves the ordering up to libpulse and keeps the bookkeeping flag. In the header, loop() returns an EventLoop& in place of mainloop(). Deadline holds an EventLoop*, wait() calls loop_->wait() until done() or the deadline, and MainloopLock holds a reference and locks and unlocks through it. The running_ field goes away.

The edge cases are in teardown and in the failure paths. The destructor now takes MainloopLock only when context_ is set, then calls loop_->stop() unconditionally. That means stop has to be harmless on a loop that never started, for example when start fails and open returns an error. Locking also has to work when no thread is running. wait() is called with the lock held and must release it while blocked, just as pa_threaded_mainloop_wait did. Otherwise callbacks can't run, and neither can the timer from start_timer, which now gets its api from loop_->api(). The other callers of mainloop() probably need a look, since that accessor disappears.

Tests should pin down a few things. The loop thread should carry the name `rt-audio` and have already run the realtime setup before the first context callback. Opening against an unreachable server should still time out through wait() and destruct cleanly. A connection whose loop failed to start should also destruct without hanging.